Computing category cuts with a very large category count (n_cat can be up to 2^32) can keep the level walk busy for minutes. During that time the computation ignores a user's interrupt request, so it cannot be stopped. The walk should notice a pending interrupt and stop with the usual interrupted error instead of running to the end.

Today level_cuts walks the levels l = 1 .. n_cat-1. For each level it computes q = l/n_cat, advances m through curve.first_reaching, and appends a cut. Its only early exit is the value_error raised when some level is never reached. Since n_cat is a std::uint32_t, the loop can run about four billion times, and nothing inside it checks base/interrupt.hpp. A cancel request therefore waits until the whole walk is done. I'll include that header and poll interrupt::requested() inside the loop. When it fires, I'll return interrupt::interrupted(), which fits the existing Status-returning contract. Callers already handle a non-ok Status. I'll also update the comment so it lists interrupt as a second possible error.

Checking the flag on every level would add cost to the tight loop. Instead I'll keep a step counter and poll only when (++steps & LEVEL_POLL_MASK) == 0. With a mask of 4095 that is once every 4096 levels. So a small n_cat (under 4096 levels) never polls and behaves exactly as it does now. When an interrupt returns early, cuts is left partly filled. That is already true of the value_error path, so callers probably discard it. A test should confirm two things. First, a pending interrupt with a large n_cat returns the interrupted status. Second, small n_cat results are unchanged.